The per-part and mix configuration structs are named PartSpec and MixSpec, and the word "spec" also turns up as a helper name and a member name. The naming is confusing. Rename the public structs to PartSettings and MixSettings so that callers, including the tests, use clearer names.

Song takes a PartSpec in addPart and a MixSpec in render and lengthSeconds. Internally, each Part keeps its configuration in a member called spec, and the song-building code has a helper called spec() that builds a PartSpec. So "spec" means three things at once. I'm renaming the structs to PartSettings and MixSettings because they hold gain, pan, reverb, room size and similar values. That is settings, not a specification. A typedef alias would keep the old names working, but this is an in-project API and the tests and the song file are its only callers I know of, so a clean rename is simpler.

Everything that depends on the names has to follow. That means the header declarations, Song::addPart, note, render and lengthSeconds, and the Part member, which becomes settings. The song file's spec() helper becomes voice() so it no longer collides in meaning. In the tests, exact() returns PartSettings and the render test builds a MixSettings. Behaviour must not change at all. The existing tests should still pass untouched apart from the names, including that exact() disables humanise and that the deterministic render with seed 99 reproduces.